The window code reaches into the main loop's application session to request an exit when the close button is pressed. That ties the window layer to applications. It should only mark itself closing and leave the reaction to whoever owns the loop, so it can be used and tested without an application session.

Today windowCloseRequested sets the should-close flag and then asks AppSession::current() to requestExit, if a session exists. That is why the window source includes ofMainLoop.h. The dependency runs the wrong way: the window is lower-level than the main loop, yet it knows about sessions. I want to invert it. The window will keep a std::function in its WindowState, and setWindowCloseHandler will install it. windowCloseRequested still marks the window to close first, then calls the handler only if one is set. With no handler, the window just closes, and nothing breaks.

An event on ofEvents() was another option. But close handling has exactly one owner, and a single stored callback is simpler. The header needs <functional>. The main loop must now install a handler that calls requestExit on the current session. I still need to check where it should do that so the once-only exit behaviour is kept. A test should pin down three things: the flag is set before the handler runs, the handler is invoked on close, and no crash happens when no handler is set.